Searching airports by the name of the city they serve only works with the municipality's own or English name. A query using the city's name in another language finds nothing. Records should be findable by any of the town's known names, the same way country names already work.

Today fieldsOf splits a folded record into code, name, municipality, country, IATA, keywords and country names. The ranking and word matching only look at those fields, so another language's name for the served town can never match a query. The records get a new trailing field holding the town's names joined by " / ". It sits after CountryNames so that older records and existing lookups keep their positions. RecordFields then has to parse up to that field by default, FoldedFields needs a matching member, and fieldsOf has to fill it. codesOf only wants Code and IATA and stops at Iata, so it only gains one more empty slot in its brace list.

I could fold these names into keywords instead, but that would blur what keywords holds. A separate field mirrors CountryNames and keeps the format additive. Older records without the field should leave it empty; I probably need to confirm that RecordFields treats a missing trailing field as an empty view. Tests should cover three things: a substring match and a word match found only through the town's names, and an older record with no such field still parsing cleanly.